WMA files from the encoder do not keep to the bit rate of the format the user picks. Their size should stay close to rate × duration, header and index included, at high and low rates and for both codecs. Each file must still decode to its full length in ffmpeg and in our own decoder, and the reported duration must be right. While a file is being read, the playback position should advance smoothly with the audio. It should not jump when one payload carries several blocks. Without this, low-rate choices give files larger than promised and positions that can lag or jump.

The encoder takes a codec and a format index through SelectFormat. It accepts PCM through Init and Encode, with a block size it chooses, and finishes with DeInit. The format table gives each choice a bitrate, sampleRate and channels, so I can check the result against it. My suspicion is that block data is packed loosely. Each encoded block probably goes into its own payload, and the rest of the data packet is padded. At high rates that costs little. At 24 or 32 kbps, where a block is small next to the packet size, the file is probably well over the nominal rate.

The fix I want is to gather as many encoded blocks as fit into each payload, so packets are mostly audio. Smaller packets only for low rates would be another option, but that spreads the packet-size logic across formats and still pads. Filling payloads keeps one packet layout and lets size follow the codec's output. I also need to check that the header and the index still describe the packets correctly once they hold more blocks.

Once a payload holds several blocks, the reader is affected too. If StreamWMA takes its position from the payload's presentation time, the position would stall during a payload and then jump. The position must instead be the start of the block being read. A block is at most 2048 samples, which is 64 ms at 32 kHz, and the codec adds about one block of delay. Duration has to stay right as well, so the payload layout must not confuse how the length is worked out.

Edge cases I need to cover:
- The source is 44.1 kHz stereo 16-bit, but some formats are 48 kHz, 32 kHz or 22 kHz, and some are mono. The encoder converts, so expected sizes and read counts must use the format's own rate and channel count, not the source's.
- The last Encode call carries a partial block, and that tail must be flushed into a final payload.
- The header and index overhead has to fit within the tolerance at 24 kbps over 30 seconds.
- The second codec must behave the same at its highest and lowest rates.

The test writes a 30-second tone and encodes it at a spread of formats: 320 kbps at 48 and 44 kHz, 128 and 48 kbps stereo, 32 kbps mono, 24 kbps mono at 32 and 22 kHz, and two formats of the second codec. It then checks these points:
- The file size is within 10 % of bitrate / 8 × 30.
- ffmpeg's decoded S16 output is within 1 % of 30 seconds of samples at the format's shape.
- StreamWMA opens the file and reports a duration within 150 ms of 30000.
- Reading one second at a time, the position after each of the first 29 seconds is within 130 ms of the whole second.
- The total bytes read are within 1 % of 30 seconds.

The position check is what catches a position that only moves once per payload. The size check is what catches padded packets at low rates.